The settings tab has no place for extra configuration sections: its right side holds only the log. The window now needs to put a key-binding settings section on that tab, shown above the log, so users can see and change their keyboard shortcuts from the settings page.

Today the SettingsTab constructor builds a horizontal layout with the left column of options and then adds the log widget directly with stretch 1. Nothing outside the tab can add anything to that side. The trading window widget wants to add a key settings box when key bindings and actions are present, so the tab needs a public way to take another widget.

I'll wrap the log in a vertical layout kept as a member, right_, and give that layout stretch 1 in the outer layout so the sizing stays as before. addBox inserts at count() - 1, so every new box goes just above the log and boxes keep the order they were added in. The log keeps its stretch of 1 inside the column, so boxes stay at their natural height and the log takes the rest. The header needs a forward declaration of QVBoxLayout and the member. A test should check that a box added this way sits above the log, and that a second box lands between the first box and the log.